The client dataset needs a Delete that behaves the way Delphi code expects. Delete should remove the current record and make the next one current, or the new last one if the last was deleted. It should throw away an unposted edit, only cancel a pending insert, and fail on an empty dataset with the usual message. Key lookups and sorted order must stay right afterwards. Ported callers that clear or trim card tables depend on this.

Records keep their values as tagged cells, and text lives in one shared buffer. A secondary order lets FindKey and in-order iteration work. Deleting a record therefore touches both the record storage and that order, and every position after the deleted one shifts. The tricky part is keeping the index consistent so that FindKey still finds the later records, and so that a record added afterwards sorts into place. I want Delete to share the state handling that moving already uses. If the dataset is in Edit, the pending change goes away with the record. If it is in Insert, the unposted row is simply cancelled, nothing stored is removed, and the record that was current before the insert stays current.

The edge cases are what the test must fix in place. On an empty table, Delete must throw "Cards: Cannot perform this operation on an empty dataset". Deleting a middle record makes the following one current. Deleting the last record leaves the new last one current, in Browse state. Deleting everything one by one from First must end with IsEmpty true, Eof true, RecNo 0, and null field values rather than stale data from the dropped row. The test also re-adds a card after deletions and checks the sorted order.